Creating a message from text that contains a NUL should keep only the bytes before the first NUL. Text after the NUL is thrown away anyway, so characters the code page cannot represent there should not make message creation fail.

The test MessagesAreTheFileBytesUpToTheFirstNul builds a source from a literal of "Subject: nul", a blank line, then "before", a NUL and "after", but the std::u16string constructor stops at that NUL. It wraps the string's full length, which ends before the NUL, in a Bstr and expects CreateMessage to return S_OK. Only the part before the NUL ends up stored. I suspect the conversion to the code page still runs over the whole BSTR length and drops the tail only afterwards. If so, a character the code page lacks, placed after the NUL, would make conversion fail for text that never gets stored. I still need to confirm this in the conversion path.

The fix I want is to find the first NUL in the incoming string and convert only the part before it. I don't want a lossy or best-fit conversion of the whole string. That would also hide characters the code page cannot represent before the NUL, and those should still be reported. I'll check the edge cases where a NUL is the first character or there is none at all. For the test, I'll put U+4E00 after the NUL. A comment will explain that the tail is not stored, so it may hold such characters. CreateMessage must still succeed, and the stored bytes must still end at the NUL.